Two more record classes are each missing a reference slot: the material record (type code 0x3001a) cannot hold its viewport map, and the Multi/Sub record (0x30020) cannot hold its block. Both should expose two references, so that these links can be kept.

Today every record class starts with one reference, except the second-generation block's record (0x230004), which also keeps the block's owner and so reports two. The test EveryRecordStartsAsANewRefAnim pins that rule: only 0x230004 expects NumRefs of 2. Once the material and Multi/Sub records get their second slot, that expectation fails for 0x3001a and 0x30020. So the record classes themselves need the extra slot, and the test has to change with them.

I am widening the test's two-reference condition to the three type codes rather than adding a per-row reference count to the table. That keeps the change small and leaves the comment explaining each exception. The existing loop still checks that every slot, including the new ones, starts as nullptr. The test should pin down that 0x3001a and 0x30020 now report exactly two references, both null on a fresh record, and that every other record still reports one. Any code that indexes these records' references probably needs a look too.